The shell now makes new files private to the user, and every process it starts inherits that. This includes programs that open a link or file through the system opener: they would create documents, saves and caches readable only by the user, unlike when started from the desktop. A program launched through the opener should run with the user's own file-mode mask, as if started outside the shell, so its files get the usual permissions.

At present launch_default_for_uri hands the URI straight to g_app_info_launch_default_for_uri_async. GIO forks the handler from our process, so it inherits the restrictive umask that the shell now sets at build time before WebKit's processes exist. The async call gives no way to run code between fork and exec, so I can't restore the mask there. Resetting umask in our own process around the call would widen the window for WebKit and download files, so I'd rather not. Instead I'll ask for the default handler with g_file_query_default_handler. If it is a GDesktopAppInfo, I'll start it with g_desktop_app_info_launch_uris_as_manager, passing a child-setup function that calls umask with the user's mask. That mask is probably what user_file_mask() in data_folder.hpp returns; I need to check that. I'll carry it through GUINT_TO_POINTER. Any other handler type, or no handler at all, falls back to the existing async path.

Edge cases: the URI list can be a single stack GList pointing at uri.data(), since the call is synchronous and the string outlives it. This also means done now runs synchronously, and with a GError message on failure; callers relying on it being deferred need a look. G_SPAWN_SEARCH_PATH keeps Exec lines with bare program names working. A test should open a file whose handler is a desktop entry and check that the launched program's umask, or a file it creates, matches the user's mask and not the shell's private one. It should also check that a launch failure reaches done as an error.